Present accepts some bad arguments that it should refuse. A destination rectangle with extreme coordinates, such as a left edge near the 32-bit minimum, goes through. So does an override window handle that has already been destroyed. Both calls should fail with D3DERR_INVALIDCALL, the same as other malformed rectangles, and should not misbehave.

The existing BadRectanglesAreRefused test only checks two cases: a source rectangle outside the back buffer and an empty destination rectangle. Both are expected to come back as D3DERR_INVALIDCALL. A destination rectangle whose left edge is -2147483000 is probably not caught yet. Its width, computed as right minus left, is close to the int limit, so it could overflow or produce a nonsense blit size. I want the validation to reject it, probably by checking extents with wider arithmetic or against sane bounds. Just clamping the rectangle would quietly present something the caller never asked for.

The second case is an override hwnd that no longer exists. Present should check it, probably with IsWindow, before using it. It should return INVALIDCALL and not fail later inside the presentation path. The test pins down both cases. It builds a popup window with the "Test" class, destroys it at once, and then passes the stale handle to Present. The valid-input tests stay as they are.